Several windows each carry their own copy of the same web-view lockdown logic: block right-click context menus and the Copy shortcut on embedded pages. The welcome window's copy has to be kept in step by hand. One shared behaviour is wanted so the windows cannot drift apart.

Fwelcome::eventFilter currently inspects events on mainWebView itself. For a right mouse button on press, release or double-click it sets the view's context menu policy to Qt::NoContextMenu and consumes the event. For a key press matching QKeySequence::Copy it also consumes the event. Everything else falls through to QObject::eventFilter. The search window and the exam window are being moved onto shared helpers for button artwork, maximise/restore and dragging, and probably the same web-view rule lives in their filters too. So I am putting the rule behind a single WebViewGuard::swallows(event, views) call that takes the list of views to act on, which lets a window with two web views pass both.

In Fwelcome the filter keeps the check that watched is mainWebView, then asks the guard and returns true when it swallows the event. The QKeyEvent and QMouseEvent includes are then unused here and can go, and webviewguard.h is included instead. Tests should pin down four things. A right-button press, release or double-click on the view is consumed and leaves Qt::NoContextMenu set. A Copy key press is consumed. Left clicks and other keys still reach the base filter. Events on objects other than mainWebView are untouched.